The simulator's `--rate` option does not set the rate the simulated module reports and streams at. Its value goes into a separate option, and only values above 100 are rejected, so negative numbers get through. I want `--rate` to preset the module's own UART rate parameter, accept only 0 to 100, and say so in the usage text.

Right now `--rate` parses into `options.rate`. The only range check comes after the argument loop and rejects values above 100, so negative input is accepted. The module inside `PtyModuleServer` never learns the value, so a host querying the module sees its default and not the requested setting. I'll parse the value into `options.uart` and check 0..100 right where it is read, so the old post-loop `rate > 100` test can go. The fraction checks stay where they are. On the server side, the constructor writes it into the module with `SetParam(pcUart, ...)` when `options.uart >= 0`. That way the simulator behaves as if a host had set the parameter. `uart` probably defaults to a negative value meaning "leave the module default", and that default needs a look.

The range check runs before the trailing-character check. Non-numeric input parses as 0, passes the range test, and is then rejected by the `*end` test, so it still fails. The usage string changes to show 0..100. A test should pin down that `--rate -1` and `--rate 101` exit with usage, that 0 and 100 are accepted and visible through the module's UART parameter, and that omitting the flag leaves the parameter untouched.